When the engine runs more than one analysis in the same session, the frequency-line work from one run can carry over into the next. Line counts, side-layer counts, per-line "computed" flags, impedance matrices and time histories are not guaranteed to start clean. A later run could then report or count lines that belong to an earlier one. Each analysis should begin from empty working storage, so its output depends only on its own input. The "time history is not a finite number" message should also be written by the same output module as the other failure messages.

Today `EngineState` holds an `AnalysisWork` value directly, and every stage uses it in place through `s.analysis`. That includes the side-layer preparation, the frequency lines, the impedance builders, the response routines and the plot and spectrum writers. Nothing clears it at the start of `RUN_ANALYSIS`. Whatever a previous run left in `RESULTS`, `K`, `A`, `B` or `TIME_RESPONSE` stays there until some stage happens to overwrite it. `write_plot_impedances` counts lines by `RESULTS(L).computed`. `write_spectrum_curve` skips lines that are not computed. Both trust that flag, so a line marked computed by an earlier run could leak into the later run's output.

Resetting field by field is fragile, because any member I forget becomes the next leak. Instead I make `s.analysis` an owning pointer and create a fresh, default-constructed `AnalysisWork` at the top of `RUN_ANALYSIS`. That puts every member in its initial state with no list to maintain. An assignment from a temporary would also work, but the work block holds large per-line arrays. A pointer also probably lets the common state stop depending on the full definition of `AnalysisWork`. For the same reason, the output header should include the analysis work header rather than the common state header.

The reset goes after the early return for fatal input, so a run rejected at that point builds no work block. Everything later dereferences `s.analysis`. `prepare_side_layers` writes `SIDE_COUNT`, `frequency_lines` sets `LINES` and `STEP`, and the velocity-failure path passes `s.analysis->LINES` to `write_plot_count`. All of these run after the reset, so none of them meets a null pointer. Any other caller that touches `s.analysis` outside `RUN_ANALYSIS`, or before this point, still needs a look. Before the first run the pointer is empty.

Every `AnalysisWork& w = s.analysis` binding becomes `*s.analysis`, and member accesses become `->`. This touches the base and side impedance code, `line_response`, the three response routines and the writers. While I am in `transient_response`, I move its inline non-finite time-history message into the output module as a writer beside `write_line_failure`. That keeps the message texts in one place, and the text itself stays the same.

A test should run two analyses back to back on one state. The first should produce more computed lines than the second, or fail some lines. The second run's plot count, spectrum curve and impedances should match what the same input gives on a fresh state. Another case should check that a run with no embedment reports no side layers even after a run that had them. A last case should check that the non-finite time-history message still appears with unchanged wording.